Zero-dimensional primary decomposition over Q is slow when the ideal is not radical. Every primary component I + ⟨h(form)⟩, with h the power of a factor of the form's minimal polynomial, gets its Groebner basis computed over the rationals, and that is costly for large quotients. Radical components already have a faster modular route. Non-radical primaries should get the same treatment: reconstruct them from their images modulo primes, and fall back to the rational computation only when the result can't be verified. The output must stay exactly the same reduced bases; only the running time should change.

At present `primary_decomp_zero_dim` loops over the factors f of mu, the minimal polynomial of `form` modulo I. For each factor it finds the multiplicity, builds `power` = f^m, and then gets the primary through either `zero_dim_with(basis, eval_mod(power, form, basis))` or `basis_with(gens, ...)`, depending on `kQuotientAlgebraDim`. The only shortcut is the radical case with multiplicity 1, where the prime is reused. The modular machinery already in the file (`component_image`, `ComponentAcc`, `try_after`, `component_holds`) only serves prime components, where the quotient is a field GF(p)[T]/(f) and x_i acts as g_i(T).

For a non-radical primary the quotient mod p is A·e_f, where e_f = u_f(form) is an idempotent with u_f ≡ 1 mod h and ≡ 0 mod mu/h. FGLM is the same walk over monomials with a different "class of 1" and "times x_i". So I'll pull the loop out of `component_image` into a template `fglm_image` that takes those two operations as callables, and keep `component_image` as a thin wrapper. In the new path the class of 1 is the vector e, and multiplication is the matrix-vector product with `quotient->times[i]`. To compute e I need the Krylov vectors 1, l, …, l^(D−1) with D = deg mu, which can be smaller than d. That means `krylov_columns` needs a separate column count, and its two existing callers pass d for it.

Mod p, I'll reduce mu and h through a `word_image` helper. It rejects primes that divide a denominator or the leading coefficient, and it makes the polynomial monic. I'll also check that h divides mu_p and that gcd(h, mu/h) is a unit. If that gcd isn't a unit the idempotent is meaningless at that prime, so I skip the component for that prime. Primes where `quotient_mod_prime` or `form_matrix` fails count as skipped, with the same loop cutoff (skipped ≤ images + 4) as `primes_by_images`. If the quotient tables can't be built because d or the byte size exceeds the certificate bounds, no prime will help, so I stop. Components are processed with `parallel_for_index`, each touching only its own acc[c].

Verification is the subtle part. `component_holds` only proves that the candidate is a Groebner basis whose ideal contains I and h(form). For primes that was enough because the quotient dimension was known per component. For primaries I don't know each component's dimension up front. What I do know is that each candidate's ideal contains its true primary, so each quotient dimension is at most the true one, and the true ones add up to dim Q[x]/I. After all components are assembled I'll sum `quotient_dimension` over the primaries. If the sum equals `dimension`, every candidate is exact. If not, I recompute every image-derived primary over Q. I'll rewrite the comment on `component_holds` so it states this weaker guarantee honestly.

Restructuring the caller: first compute `powers` and `multiplicities` for every factor, then call `primaries_by_images` only when `images && !is_radical`. The radical path and the per-factor prime computation stay as they are. The rational fallback moves into a `primary_over_q` lambda so that both the per-index fallback and the final repair step can use it.

Tests should check that non-radical ideals with several primary components, including repeated factors of mu, give exactly the same reduced primaries as the pure-Q route. They should also cover a case with bad primes, meaning denominators or leading coefficients divisible by p, or h and mu/h sharing a root mod p. A mixed case, where some components reconstruct and others fall back, should still produce correct output. Radical ideals need to stay unchanged.